The window report test that saves a PDF points HOME and XDG_CONFIG_HOME at a temporary directory that only lives for that one test. The file dialog writes Qt's settings there when it closes, and that can happen after the directory is gone. Settings then land in a deleted or wrong place, possibly the real home. Every window in the test should use one isolated home that outlives all of them.

Right now saveOffersTheDatedNameInDocumentsAndWritesAPdf makes a local QTemporaryDir, creates Documents in it, and points HOME and XDG_CONFIG_HOME at it before pressing Ctrl+S. The QFileDialog is a child of the Form1 held in `window`, so it goes away with the window, probably in cleanup, after the test function returns. By then the local QTemporaryDir has already removed the directory, yet the environment still points at it. When the dialog writes its settings as it goes, the target is a path that no longer exists. The environment also stays changed for the rest of the run while pointing at nothing.

I'm moving the temporary directory to a member of WindowReportTest and setting it up in initTestCase. It is declared before `window`, so it is destroyed after the last Form1. Setting HOME and XDG_CONFIG_HOME once, before any window exists, also isolates every other test, not just the save test. I check isValid() together with the mkpath of Documents, so a failed temp dir stops the run early. The save test body stays as it is otherwise. The only real check is that no test writes settings outside the temporary home.